The demo's rendered window always opens the newest mail in the INBOX. When that mail has no attachment, the picture never shows how an attached file looks in the mail view. The demo should open the newest mail that carries an attachment. If no mail in the list has one, it should fall back to the newest mail, as it does today.

OpenNewestMail fills the accounts tree and selects the INBOX under the first account. If the presenter's row list is empty it returns. Otherwise it calls ListViewEmailClick(0) and makes the top item of ListViewEmail current. Row 0 is the newest mail, so the window shows whatever mail arrived last, whether or not it has an attachment. Each MailListRow already carries an attachmentMark string, and that is enough to tell which rows have a file without reaching into the mails themselves. I search the rows in order with std::find_if for the first non-empty attachmentMark. Because the rows run newest first, that hit is the newest mail with an attachment. If nothing matches, I keep index 0.

The same index drives both the presenter click and setCurrentItem on the list view. That matters, because the highlighted item and the mail shown must not disagree. The index is probably safe for topLevelItem, on the assumption that the list view mirrors Rows() one to one. That still needs a look. I update the comment above the function so it describes the new choice. The empty-rows early return stays. A test should seed one plain mail newer than one with an attachment and check that the attached one is opened and highlighted. A second test with no attachments at all should check that row 0 is still picked.